When an SMS centre number of fifteen digits is edited and written to the module, the last digit is lost. The module's copy is rebuilt at write time from the stored text, which holds one character fewer than the encoded block. The module should receive the full number exactly as entered.

Today `finish_gather` reads the SMS centre back out of the `SmsCentreText` slot and calls `store_sms_centre` on it, right before `repack_messages`. That text slot keeps one character less than the encoded block, so a fifteenth digit is gone before it is ever encoded. Keeping the re-encode but widening the text slot would change the layout the file and module share. So I am moving the encoding to the edit itself, which still has the full input, and dropping it from the gather step. Files keep the number only as typed text, so decode has to encode from that text when it loads them.

This round-trip test sets the text slot directly and relies on gather to encode it. Once gather stops doing that, the edited number no longer reaches the module. It should make the edit the way the window does, through the SMS-centre helper in the phone-settings header, and its name should say the centre is sent as edited. It should pin down that the module gets the edited centre, while the packed messages are still rebuilt from their texts.